The game opens the sound device at 44100 Hz stereo. Effects are stored as mono at either 22050 or 44100 Hz, so loading a sound can mean a format conversion into a large buffer that the heap keeps afterwards. Every effect should already be in the device's format, and the sound test should insist on it.

Today open_device calls Mix_OpenAudio with 44100 Hz, the default format, 2 channels and a 1024 buffer. The sound test accepts files that are mono at either 22050 or 44100 Hz. Any sound in a different format from the device gets converted on loading, into a buffer many times the file's size: about 1 MB for the 62 kB of "meditare.wav". The heap keeps that room after the sound is gone. Converting once at load time doesn't help much, and stereo at 44100 is more than these effects need. So I'll make the device match the files instead: Mix_OpenAudioDevice at 22050 Hz, AUDIO_S16SYS, mono, 512 samples. The audio library then adapts that to the hardware with small buffers of its own.

With the device format fixed, DecodesAndIsAGoodEffect should require a rate of exactly 22050 alongside one channel. A comment in the test will tie that to the device format, so an effect at 44100 fails instead of being silently converted. Any asset at 44100 Hz probably needs resampling before this check passes. I also want to check the code that computes bytes per second of playback, since it probably assumes the old rate and channel count.